Nothing lets a caller wait for the detached read-all and write-all threads to end. The only option is polling a running count. Shutdown code and tests need to block until those threads finish, with a time limit, and learn whether they ended or the limit ran out first.

Right now LaunchDetached bumps an atomic counter, g_runningSyncThreads, and detaches a thread that decrements it when its body returns. RunningSyncThreads just loads that counter. A caller that wants to know the threads have ended can only spin or sleep and check again. An atomic has nothing to block on, so I am replacing it with a mutex, a condition variable and an int held together in one struct. The thread body decrements under the lock and then notifies all waiters. A new WaitForSyncThreads(timeout) in the header uses wait_for with a predicate. That handles spurious wakeups, and it returns false when the timeout passes while threads still run. RunningSyncThreads keeps its signature and now reads the count under the same lock.

Because the threads are detached, one can finish during process exit, after static destructors have run. So I allocate the struct with new inside a function-local static and never destroy it. The lambda captures a reference to that struct, and the reference stays valid for the life of the process. The header needs chrono for the timeout type. A test should check three things: the wait returns true right away when no thread is running; it returns false when a body outlives the timeout; and it returns true once the bodies finish.